Opening a JPEG, ECW or RSW raster through the format factory does nothing useful today. The reader lookup by format code has no entry for these formats, so such files cannot be read like the TIFF, BMP, VEG or DTM files it already handles. They should open like those.

CreateReader maps a format code to a freshly made reader for header formats, VEG, TIF and BMP, among others. kFormatJpg, kFormatEcw and kFormatRsw have no case, so they probably fall through to whatever the switch does by default. Users then get no reader for these files even when identification recognises them. I want to add three cases that return TJpgMap2, TECWMap2 and TRswMap2, and include their headers from formats/image alongside bmp.h and tif.h. That keeps the factory a plain switch, the same pattern as the other formats.

JPEG and ECW probably build on TDecodedMap2, which decodes the whole image into ImageBuffer at open and answers GetCell with a lookup in memory. That class clamps an out-of-range band to the last band and rejects cells past Width or Lines. RSW's base still needs a look. A test should check that each of the three codes returns a non-null reader of the right type, and that opening a small sample file gives the expected width, lines, bands and cell values.